Some of the layout table tests need tidying. Several checks use a gtest expectation as the whole body of an unbraced `if`. Compilers that warn about an ambiguous `else` can flag these, because the expectation macros expand to an if/else of their own. The test build should compile cleanly with those warnings on, and the meaning of each check should not change. The `CaptionsAndPlaces` test copies exact coordinates, sizes and caption strings for a few controls. It fails whenever the layout is adjusted, without saying anything useful about whether the layout is sound. It should no longer be part of the suite.

In `LampsAndBitsShareTheirPlaces`, the check that each bit sits left of the one before it is written as `if (k > 0) EXPECT_LT(...) << k;`. `EXPECT_LT` expands to a `switch`/`if`/`else` construct. Under an unbraced outer `if`, compilers such as clang and gcc with `-Wdangling-else` can warn, and a warnings-as-errors build would then fail. The fix is to put braces around the body. The assertion, its `<< k` message and the `k > 0` guard stay exactly as they are, so the test checks the same thing. Other test files have the same pattern (the `FieldReader` line check, the `ChannelTest` first-sample check, the `ColumnText` in-place check) and get the same braces. In the channel test the trailing comment moves up to the brace line so it stays next to the condition it explains.

`CaptionsAndPlaces` hard-codes a tuple of container, left, top, width, height and caption for nine controls. These include `LabelInfo(11)`, `Overlay` at left 20000, and the `BitLabel` caption. That is a second copy of the layout data, not a property of it, so any deliberate move of a control breaks the test. The structural tests that remain cover what matters. `EverythingFitsItsContainerExceptTheParkedControls` keeps controls inside their containers, and the lamp/bit test keeps the bits ordered under the caption. I considered updating the numbers instead. But keeping a hand-maintained table means the test only ever restates the source, so I am deleting it outright.

Nothing else in this file depends on the removed test. After the edit, the suite should build without dangling-else warnings, and the remaining layout tests should pass unchanged. The read-log tests elsewhere are also being brought to matching integer types (`long`) in their tuple comparisons. That is probably because the frame counts now return `long`, and it is worth confirming while I am in there.